When a test script's actions on a message box fail to answer it, the box's modal loop keeps running after the script's callback returns. The test then hangs or leaks an open dialog instead of failing cleanly. A message box left unanswered should be reported as a test failure and then closed.

In ModalScript::Enter, once the message box is mapped and has settled, the callback runs the script's shown actions on the box and then simply returns. The box's modal loop only ends after this function returns, so I can't check for a closed dialog right after the actions. If the actions never give a response, for example because a check failed before the button click, the loop keeps running and the test stalls. The signal that will actually end the loop is the GtkDialog "response", so that is what I should watch.

Before running the actions, I connect a handler to the box's widget that sets a flag. After the actions, I wait up to 2000 for the flag and then disconnect the handler so it can't write to a dead stack variable. If no response arrived, I record ADD_FAILURE and send wxID_CANCEL myself so the loop exits. A test should pin down both cases: a script that clicks a button passes untouched, and one that doesn't fails but still returns.